The test for stopping a save partway through a file presses Stop a fixed 50 ms after the progress dialog opens. It depends on timing: on a slow or loaded machine the stop can land before big.bin's file is made, or at some other point than intended. Tests need a way to press Stop once a chosen condition holds, not after a delay.

Right now FakeAppServices::RunProgressDlg takes the stopAfter_ delay under the mutex, clearing it with std::exchange so it applies to one dialog only. Then it loops, reading the status word, and sets kStatusStopRequested once that much time has passed since start. A delay can't say "stop when the copy is waiting on its first read of big.bin". I'll add a one-shot predicate, stopWhen_, set through pressStopWhen under the same mutex and taken out with std::exchange in the same way. The loop checks it at each look, next to the delay, on the dialog's thread. A callback is the simplest form: the test already sees the disk's reads, so it can decide for itself. The predicate runs outside our mutex, so it can lock other things, such as the disk's own mutex, without deadlocking against us. The header comment has to say this.

Other files need changes too. FakeDisk::readAt has to notify its condition variable when it records a read. A new waitForReads helper then replaces the sleep-poll in AMergeWaitsForTheWorkerThatReadsTheModel. The stop test should pin down that Stop lands only after a read overlapping big.bin's range is seen while the disk is held.